The platform config parser lets two kinds of mistakes pass silently. A section whose name is misspelt, such as [sco] instead of [soc], is skipped without complaint, so a setting like backend = sim under it never takes effect and nobody learns why. A line longer than inih can read (199 bytes) is cut, and the leftover tail is then read as a line of its own. Such a tail can even be a valid key=value, for example inside a long comment. Both cases should be rejected with an error that names the offending line, so a typo is never mistaken for an absent entry.

Today the parser hands the text to inih and handles four sections itself. An unknown key inside one of those four is already an error that names its line, for example "line 2: unknown key 'freerun' under [display]". Any other section is ignored, and the header comment says these are left to other parts of the platform. So in "[soc]\nbackend = linux\n[sco]\nbackend = sim\n" the second assignment is dropped, and the config quietly keeps linux as the backend. That is exactly the kind of typo the unknown-key check exists to catch, only one level up.

The long-line problem comes from how inih reads. It uses a fixed line buffer, so a physical line longer than 199 bytes is split, and the remainder is parsed as the next line. The worst case is a comment. The comment part is dropped as a comment, but its tail can be well-formed. A comment of "; " plus a long run of dashes followed by "backend = sim" would switch the backend from inside what the author thought was a comment. Raising inih's limit only moves the threshold. The honest fix is to notice the overlong line and refuse the file.

I want the rule to be simple: any section other than the four known ones is an error, and any line longer than inih takes is an error. Both messages name the line. The other option the old comment suggests, leaving foreign sections for other readers, only makes sense if something else actually reads them from this file. I should check whether any other part of the platform relies on that before I close the door. If nothing does, strictness is the better default. The header comment needs rewriting to say that any other section or key, and any line longer than 199 bytes, is an error naming its line.

There are some edge cases. inih calls the handler per key, not per header. A misspelt section with keys is therefore reported at its first key, which for the [sco] case is line 4, not the header on line 3. A misspelt section with no keys would probably go unreported, which is harmless because it sets nothing. For length, the boundary should be exact: a 199-byte line is fine and anything longer fails. I must count the line as inih would, which probably means without the newline. Possible trailing carriage returns need a look. The check has to run on raw lines, comments included, because comments are precisely where truncation is invisible. The long-line message reads "line 3 is longer than 199 bytes", which differs slightly from the "line N: ..." form used elsewhere, and I keep it as worded.

In the tests, the table in HwConfigText.ABrokenEntryIsRejectedNamingItsLineAndWhatIsWrong gains two cases. One is the [sco] section expecting "line 4: unknown section [sco]". The other is a long comment line expecting "line 3 is longer than 199 bytes". The long case is built as a std::string outside the table, "[soc]\nbackend = linux\n; " plus 196 dashes plus "backend = sim\n", and passed in via c_str(). A short comment in the test explains that inih would take its tail for a line of its own.

While in the file, I let the formatter reflow a few long expressions. These are the Calls expectations in the HwBackend tests, one SMBus table row, and the trace loop. Their content stays the same and only the line breaks change.